The host framework class handles the pane-sharing segment entirely by itself: it creates, sizes, maps and tears down the POSIX shared memory object and its semaphore. The framework's contract is that the program supplies the open and close hooks. The base class should keep only the shared segment state and helpers, so each program's own framework object decides how the segment is opened and closed.

Today `CCorvane` implements `OpenSharedSegment` itself. It builds the mutex name from the segment name, takes the semaphore, creates or reopens the shm object, grows it to the granularity-rounded size, maps it and zeroes it when this call created it. `CloseSharedSegment` unmaps, closes and unlinks when this was the last pane. The destructor calls `CloseSharedSegment` whenever `m_open` or `m_mutex` is set. The name helper is a file-local `posixName`, and `lockSegment`, `unlockSegment` and the segment members are private, so a derived class could neither reuse them nor replace the hooks cleanly.

I'll make both hooks pure virtual rather than leaving overridable defaults. That forces every framework object to supply its own pair, which matches the header's description. The name helper becomes the protected static `PosixObjectName`. The lock helpers and segment state become protected, and only the modal state stays private. The source file no longer needs the fcntl, mman and stat headers. One catch is the destructor. A base destructor must not call a pure virtual, so it becomes defaulted, and the derived class probably has to close the segment in its own destructor. I still need to check that the program's framework class does so. Tests should pin down that `PosixObjectName` prefixes one slash and turns inner slashes into underscores. They should also check that `created` is set only by the opener that made the segment, and that destroying the derived object closes an open segment.